The combo boxes in the main panel (clock source, sample rate, buffer) are built as plain controls today. Pressing one does nothing: no list drops down, so the user cannot pick a value. The drop-down base should open its view when a closed control is pressed, close it when the open control is pressed without reopening it on the same press, and close it when focus leaves. The view should appear directly below the control when there is room, and above it otherwise, keeping clear of the window edges. Every drop-down kind should share this behaviour.

Right now LDropDownControl is just a constructor and a destructor over LControl. Its own header comment says the opening and closing on presses are still to come. So the combo box, checked combo box, combo view, combo slider and combo menu all have nothing in common that controls a view. The panel's combo boxes therefore never show their lists.

I want the base to own the open/close policy and leave the mechanics to each kind. Four pure virtuals cover that: IsShowingDropDown, ShowDropDown, GetDropDownView and GetDropDownExtent. The base listens for its own mouse-down through a notification handler, OnOwnMouseDown. It reacts to the left-press rise in OnConditionsChanged and closes the view in KillFocus. I don't want a derived class handling the press itself, because each of the five kinds would then repeat the same toggling logic.

The subtle case is a press on a control that is already open. If focus handling closes the view first, the rising press must not reopen it. That is why I keep m_wasOpenOnFocus and m_suppressNextOpen, and why TakeFocus is overridden. Placement goes in PlaceDropDown. It puts the view below the control (anchor 0.0) when it fits, otherwise above (anchor 1.0). It keeps WindowMargin free at the window edges. It needs GetTopInRoot, which walks the ancestors' scroll offsets and look top margins, and GetRootHeight, which returns 0 when there is no root window. A missing view gives E_FAIL. A view with some other anchor is left where it is and returns 1, so callers that placed it themselves keep their layout. I also override UnregisterForNotification and Initialize to manage the handler's registration. How that registration interacts with LControl's notification plumbing still needs a look.

The list now sits outside its parent, so the skin checks that expect every child inside its parent's client area must skip children that don't clip to their parent. The view listings should skip a framework control's own children. The tests should pin down these points:

- A press inside the sample-rate box opens it.
- The list's origin is at the box's x and at y plus the box's height.
- The list is as wide as the box.
- A second press closes the list.
- A pixel of the opened list's border shows up in the skin render.